Test helpers for clicking a grid cell are duplicated. The overload taking the dialog repeats the cell-rect, centre and screen-coordinate logic that the overload taking a grid-handle getter already has. Tab-item targets in keyboard tests are also written inline. One copy of each lookup is wanted so fixes land in one place.

Right now `cellOf(const GridHolder&, col, row)` builds its own `win::located` target. It calls `SSGetCellRect` on `dlg.spread.grid()`, takes the centre of the rect and converts it with `ClientToScreen`. Right after it sits `cellOf(std::function<HWND()> grid, col, row)`, which probably does the same thing with a handle getter. Two copies can drift apart in the label text or the failure handling. I'll have the dialog overload forward a lambda that returns `dlg.spread.grid()`. Because the grid is still fetched on each call rather than captured once, a grid recreated after a rebuild is still found. I need to check that the getter overload returns `std::nullopt` when `SSGetCellRect` fails and uses the same "cell col,row" label.

The inline tab lookup in `EachTabKeepsItsFocusAcrossTabSwitchesAndARebuild` has the same shape. It sends `TCM_GETITEMRECT`, takes the centre and converts to screen coordinates. I'll replace it with `tabItemOf` given a getter for the `kTabId` control. The existing keyboard and grid tests should keep passing, and that pins down the refactor.